The reconciliation report shows every cleared row in the work file and every adjustment on file, whatever account they belong to. The work file and adjustments can now hold rows for more than one bank account, so a report for one account picks up another account's deposits, checks and adjustments, and its totals and ending balance come out wrong. The report should list only the cleared deposits, cleared checks and adjustments of the account being reconciled, in the same order as before: deposits by date, checks by number then date, adjustments by row number.

Today `collectReconciliationReport` walks the whole of `glo::CHECKREC1` twice. It takes deposits in `BYOTHERDATE` key order, keeping rows with a non-zero `OTHERDATE` and `CLEAR` equal to 1. It takes checks in `BYCHECKNUMBERDATE` order, keeping rows with a non-zero `CHKNUM` and `CLEAR` equal to 1. Then it walks all of `CHECKRECADJ` by `BYSYSID`. The `account` argument is used only for the title. That was acceptable while the work file held a single account. The other pieces moving with this no longer assume that: the commit replaces its "other account loaded" refusal with a general refusal, and the window filters its lists on `Quindle1:Account = LOC:LoadedAccount`. The report has to be scoped the same way, or the lists, totals and ending balance mix accounts.

For the work rows I will use the shared `forEachWorkRow(account, …)` helper that the commit and window also include. That keeps "which rows belong to this account" defined in one place, and I won't hand-roll another key walk. The price is that I lose the two key orders. I will gather the cleared rows into a plain list and sort them in memory. Deposits get a stable sort on `otherDate`. Checks get a stable sort on `checkNo`, then `checkDate`. Rows that tie keep the order the helper delivers them in. A row with both an other date and a check number still lands in both lists, as it did when the two key passes each picked it up.

For adjustments I will position on `BYACCOUNT` with `ACCOUNT` primed. I will stop at the first row whose clipped account differs, compared case-insensitively through `rt::sameTextNoCase`. To keep the old row-number order, I will collect `SYSID` with each row and stable-sort on it. I will also `clear()` the record buffer before priming the key, so stale fields don't leak into the positioning.

I also want the body building apart from the file reading. A pure `reconciliationReportBody` will take the cleared items and the adjustments as values, and `collectReconciliationReport` becomes a thin reader on top of it. The header already says the report may use, after a commit, what the commit read of the adjustments. A builder that takes data lets that path, and tests, feed rows in without touching files. Because the reader now copies raw strings with `.str()`, clipping moves into the builder with `rt::clip` on reference, payee code and name, description and offset. The rest of the body logic stays as it is: the check amount is negated, a credit wins over a debit when both are set, `adjustmentHeading` follows the increase and decrease inputs, and the ending balance formula is unchanged. The header needs the two item structs and the new declarations, and its wording should say "the account's rows".

Edge cases I have in mind:
- An account with no adjustments. The `BYACCOUNT` walk must stop immediately on the next account's row, not on end of file.
- Account text that differs in case or trailing spaces.
- Uncleared rows, which stay excluded.
- Rows with a zero other date and zero check number, which belong to neither list.

Tests should load two accounts into the work file and adjustments and report on one. They should check that only that account's cleared rows and adjustments appear, that the totals and ending balance match, and that deposits sort by date, checks by number then date, and adjustments by `SYSID`, with ties keeping row order. Separately, a test should feed the builder directly and pin the debit/credit sign, the check negation and the clipping.